The Wendrask product exists in the dynamics family but is not registered. Without registration it cannot be built by its catalog id, and the family-wide checks skip it. Add it to the family so it is constructible and covered by the same checks as its siblings.

The `Products` type list in the dynamics namespace enumerates every product of the family, and each entry is built by its catalog id. Wendrask is missing from that list, so nothing can instantiate it by id. Checks that walk the family, such as `standInRowsHaveNoLatency`, never reach its row either. The fix is to include its header and insert it into `ProductList`. I place it just before Jorlex, after Pelmarq. The list order probably matters to anything that indexes by position, so I still need to check that nothing depends on Jorlex sitting last or at a fixed index.

A golden table elsewhere holds a hash pair per id. Entry 19 currently repeats entry 16's value in both slots, which looks like a placeholder. It gets real values for the newly built product.

A test should pin that Wendrask constructs from its catalog id. It should also check that the output matches the golden hashes for that id and that the latency compile-time check still passes with the new product in the list.